Plain text, and HTML shown as its source, is shown escaped in preformatted pieces, and the amount kept is bounded by the bytes of the text. Escaping can make that markup several times larger, so text full of `<` or `&`, deep `> > >` quoting or accented letters can still hand the page far more to parse than intended. A single very long line can also become a huge number of pieces. The amount shown should be bounded by what the page actually has to parse: the markup and the number of pieces. The cut must fall on a character boundary, and a line must say how much of the text is shown. Ordinary long text whose markup fits should still be shown whole.

Two related problems. When the sanitiser gives up on HTML only because it ran out of time on a busy machine, that source view is cached as though it were final, so the message never appears formatted again. That verdict should not stick; a refusal earned by the body itself, such as nesting that is too deep, should. Finally, a `<pre>` whose lines each end in `<br>` should be shown formatted.

Today `preformattedText` cuts the text at `kMaxTextShownBytes`, backs up to a character boundary, and then splits what is left into `<pre class="message-text">` pieces with `chunkEnd`. The bound applies to the input, but the page parses the output. `&` becomes five bytes, `<` becomes four, and every piece adds its own open and close tags. So a few megabytes of `<` or `&`, heavily quoted mail, or lines of two-byte accented letters expand well past what the bound was meant to allow. A single line of letters, or letters each carrying 30 combining marks, is probably broken into many small pieces by `chunkEnd`, and the piece count is not bounded at all.

I will build the pieces first and measure them against `kMaxTextMarkupBytes`, and stop adding pieces at `kMaxTextPieces`. When a piece would push the markup past the limit, I drop it and refill it one byte at a time, escaping each byte, until the next one would not fit. Then I back up so the cut does not land on a continuation byte, and emit the shortened piece only if it is not empty. The "too long to show whole" line then reports `shown` against the total length. I could instead keep a text bound and divide it by the worst-case expansion factor. That would cut an ordinary 4 MB log, or about 4 MB of accented lines, for no reason, and it would do nothing about the piece count. Measuring the real markup cuts only where the room actually ends.

A separate issue is the sanitiser's time bound, which reflects how busy the machine is, not what the part contains. I will pass `HTMLPolicy::ParseLimits` into `makeBodyPartResp` and mark the response when the refusal came from running out of time, so the folder code can skip caching it. The flag is never sent to the page. A refusal for depth must stay unmarked, so it is cached as before. The folder code also needs to accept limits and check the flag before storing a prepared part.

Separately, a `<pre>` whose lines end in `<br>` should come out formatted. That probably means the document test or the sanitiser's costly-shape checks must treat a `<br>` ending a pre's line like a newline. Exactly where that lives still needs a look. Since what `makeBodyPartResp` produces changes, `kPreparationRules` goes from 3 to 4 so that cached parts are prepared again.

In this file, the existing source-view case built its expected text from `kMaxTextShownBytes`. It should now take the expected text from `ShownText(preformattedText(big))` and assert that this is shorter than the input. A new test runs the same 2000 paragraphs with a zero `max_time` (shown as source, marked over time) and with the default limits (formatted, not marked), and runs deep `<div>` nesting with zero time (source, not marked). The costly-shapes table gains the `<pre>`-with-`<br>` case, expected Formatted.

The main new test covers texts that should be cut by markup, texts that should be cut by pieces, and texts that should be shown whole. For every case it checks that the markup after the notice line fits `kMaxTextMarkupBytes`, that the piece count fits `kMaxTextPieces`, and that the shown text is a prefix of the input. For cut cases it also checks that the cut is not inside a character and that the cut is not early. For a markup cut, adding 64 bytes must exceed the bound. For a pieces cut, the count must equal the limit exactly. The notice must report the shown and total sizes. For the whole cases, the notice must be absent, so the output starts at offset 0.